Today, the way a host's design parameters are applied to a form (a "backcolor" entry sets the background colour) is written inline in the document's SetParameters. Other code that holds a form cannot apply the same parameters without copying that logic. It should be reachable from the form-lock module so every form treats host parameters the same way.

DocumentBase::SetParameters currently does the work itself. It returns early on null parameters. Otherwise it looks up "backcolor" with Item, and if an entry exists it calls set_back_color on form_ with the value's ToInt64 cast to a 32-bit unsigned integer. That logic is tied to DocumentBase's own form_ member, so anything else holding a controls::Form would need its own copy. I am moving it into a free function next to LockForm. It takes the form and the shared_ptr to the ParameterSet, and SetParameters becomes a single call to it.

I am not adding a member on Form because Form lives in controls and should not depend on host types. The header now needs memory and host/parameter_set.h. Behaviour has to stay identical: null parameters change nothing, and a missing "backcolor" leaves the colour untouched. Tests should check the null case, the absent key, and that a given colour value reaches the form.